When a diff run is interrupted by the abort check, the results the printer has held back are dropped. The output should still include everything compared up to the interruption. Errors while writing the held-back spool file should be reported, not quietly produced as a truncated report.

Right now RunDiff calls printer->Finish() only when CompareDatabases returns success. If the comparison is aborted, which probably shows up as a Win32 KO_ERROR_OPERATION_ABORTED error through the AbortCheckPeriod setting, Finish never runs. Everything the printer held back, such as pending moves and spooled output, never gets written. I want Finish to also run on that abort error, while other errors keep skipping it. The abort error has to stay the overall result unless Finish fails itself, in which case its error wins, since that means the report is incomplete. That way the exit status still shows the interruption.

Finish reads back from spool_, so a write failure on that temporary stream would otherwise pass silently. I want to check std::ferror on spool_ when it exists and report TemporaryFileError with errno set to EIO. Tests should cover three things: an aborted run still prints the held-back entries and still returns the abort error, a non-abort error still skips Finish, and a failed spool write gives an error.